When the background is known almost exactly, for example b = 1 ± 1e-300 with efficiency 1 ± 0.1 at mu = 3, the coverage averaged over efficiencies is off by about 3.3e-4 from the exact integral over the efficiency. That is far above the 1e-5 tolerance the integration claims. The averaged coverage should come out accurate to that tolerance even when the background's spread is tiny.

over_efficiencies integrates at_efficiency over u in [1e-5, 1 − 1e-5] with adaptive Simpson. It starts from 4 panels and halves a panel while its halves' sum differs from it by more than 15 times its share of 1e-5. The depth is capped at 3 halvings, so panels of 1/32. The comment assumes the integrand moves smoothly except where an end jumps. That holds only when the background's spread smears those jumps across the efficiency's estimates. With a near-exact background the integrand has real step discontinuities in u. A 1/32 panel straddling a step cannot meet the tolerance, and the cap stops refinement, which leaves the 3.3e-4 error.

I raise deepest to 10, which allows panels of 2^-12. I keep the adaptive scheme rather than using a finer uniform grid. The error test already confines halving to the panels about a jump, so smooth regions cost nothing extra. Only a few panels per step go deep, so the extra evaluations of at_efficiency stay modest, though its runtime per call still needs a look. I also rewrite the comment to explain when jumps appear. A test should pin the b = 1 ± 1e-300, eff = 1 ± 0.1, mu = 3 case against the exact efficiency integral within about 1e-5.